When the database server goes away (for example it restarts) while operators are working, each failed write in the execution screen opens its own error box. One credit reading alone can pop two boxes, one for the previous line's new credit and one for the next line's old credit. On top of that, those credit writes are simply lost. The loss of the server should be reported once, by the main window's notice, and not by a stream of dialogs. Writes that fail this way should be kept and applied when the connection comes back, so the journal and the database stay in agreement.

Right now erreur_sql passes every message straight to m_ui->Afficher_Erreur. In enregistrer_lecture, after Modifier_Ligne updates the journal in memory, m_registre.Nouveau_Credit and m_registre.Ancien_Credit are called directly, and any failure ends up in erreur_sql. When the server drops, both calls fail with the lost-base message, the user gets up to two modal boxes opened from inside reply handling, and the credit values never reach the database. The in-memory journal then disagrees with what is stored.

My first step is to have erreur_sql return early when the text equals Message_Base_Perdue(), because the main window already tells the user about that case. Hiding the message without doing anything else would lose data silently, though. So I will send the two credit writes through ecrire_issue, which takes a closure over the line id and the value. The ids are copied out of e into locals first, and the value is already a local taken from lecture, so the closure does not hold a reference into the entry. The idea is that ecrire_issue runs these writes in order with the other outcome writes and keeps them to replay once the connection returns. I still need to check that ecrire_issue exists or write it, and confirm that it reports other errors through erreur_sql. Retrying right away the way the journal loader does is not a good fit here. A read can be repeated safely, but a write issued while the server is down needs to be queued, not attempted blindly.

For tests, I want to simulate a lost connection during enregistrer_lecture. The checks are that no error box appears, that both credit updates are applied after reconnection in their original order, and that non-lost SQL errors still show a box.